When another program holds the contact register busy, the contact list freezes the window: every page read on the window's thread sits waiting on the lock before it gives up. The user cannot keep typing, and all they get is a generic failure. While the register is busy, the window should keep answering at once. The list should go on trying without blocking, and the user should see that the register is busy. That notice should clear once reading works again, and nothing the user typed meanwhile should be lost.

Today ContactListModel::openConnection opens its SqlConnection with the default busy timeout. That connection lives on the window's thread, so readPage blocks there for the whole timeout whenever another process holds a lock. The model already has a way out for slow reads: readPage runs under an interrupt check and reports tooLong, and reload and fetchMore then hand the page to readPageInBackground. A busy register is really the same case. The window should not wait, and whatever does the waiting should run off the window's thread.

So I open the window's connection with a busy timeout of 0, and SQLite fails at once when the file is locked. In readPage, when the listing fails and ContactStore::isBusy recognises the error, I set tooLong. The existing background path then takes over, and its reader can wait longer, probably using the store's background patience; that still needs a look. I rule out just shortening the timeout, because any wait on the window's thread is felt while typing. isBusy matches the prefix of the sqlProblem text for code 5, and codes 5 and 6 share that message, so LOCKED counts too. A tooLong that comes from a genuinely slow query leaves the error empty, and isBusy is false for it, so no notice appears.

For the user I add a waiting(why) signal when a page goes to the background because the register is busy, and a recovered() signal. A flag records trouble, set by waitFor and by every failed emission, and cleared through std::exchange at the next successful read. That way recovered fires once, after a wait or a failure, from reload, fetchMore or pageArrived. The window still has to connect these signals to its notice label. A test should hold BEGIN EXCLUSIVE from a second connection and then type. It should check that the window answers promptly and the notice shows. After the lock is released, the notice should hide and the list should fill with what was typed.